Several library tests check output text with hand-rolled string arithmetic, such as `rfind(prefix, 0) == 0` or `find(...) != npos`. When one of these checks fails, gtest reports only a boolean or a position, not the text that was expected. I want these checks written so that a failure shows the actual output next to the expected prefix or substring. The tests should still assert exactly what they assert today.

In this file there are two such checks. `ServerDownGivesTheReasonThenTheRoutinesText` uses `rfind` to test that `r.out` starts with the connection reason. It then compares everything after the first newline with `c.text`. `PrivateConnectionsAreClosed` looks for "open=0\n" in `r.err` with `find`. Both have to attach `<< r.out` or `<< r.err` by hand to show anything useful. I will pull in gmock and use `StartsWith` and `HasSubstr`, because those matchers print the value they were given on failure.

For the server-down test I will cut out the reason line: `r.out` up to and including the first newline. I assert that it starts with `reason`, then compare the whole output with `reasonLine + c.text`. Comparing the whole string is the same check as before, but a failure then shows the complete output rather than a fragment. If there is no newline, `find` returns npos and npos + 1 wraps to 0. The reason line is then empty, so both expectations fail, which is correct. The status check stays as it is.

The sibling test files get the same treatment, so each one needs the gmock include and its own using-declarations. I should also confirm that the test target links gmock.